The account settings screen still takes part in the old delegate scheme. It implements the share clients' login and user-info delegate interfaces plus the login-screen delegate, as the album picker, friend picker and share composer did before they moved off it. It should hear the clients' login and user-info answers only while it is logging an account in. The account rows should still refresh when it comes back into view.

SettingAccount inherits from Screen and from three interfaces: NVShareLoginDelegate, NVShareUserInfoDelegate and ShareLoginViewControllerDelegate. Its login and user-info callbacks override those interfaces. Its loginFinished override only calls refreshRows(). The other screens are moving to plain member handlers wired up as receivers. The album and friend pickers become Q_OBJECTs, drop the SharePickerDelegate pointer and take closing signals instead, and the composer keeps only FaceViewDelegate. This screen should follow the same shape, or it stays tied to interfaces the rest of the share code is leaving. So I reduce the class to Screen alone and keep the six client answers as ordinary public member functions without override. The source presumably connects them to the client for the length of a login. I drop loginFinished entirely. viewWillAppear() already calls refreshRows(), so when the login screen is popped the rows update anyway.

I don't make SettingAccount a Q_OBJECT. It emits nothing, and member-function-pointer connections don't need the macro. The implementation file still needs a look. Wherever it sets itself as the client's delegate or as the login screen's delegate, that must become a connection that is dropped once the login ends. Otherwise a later answer could reach a closed screen. A test should check that after a successful, failed or cancelled login the rows show the right bound state. It should also check that answers arriving after the screen is gone cause no crash.